The start-up timing tool measures the bare Qt window, the program with its usual chart, and the program drawing the 48-team 2026 chart with --chart. It never measures the common real case: a user who picked the 48-team World Cup 2030 in "Nouveau tournoi", so that chart loads from their own saved settings when the program starts. We want that start timed as well, the same way as the other cases, and reported next to them with its ratios to the bare window and to the 2010 start. That shows whether opening a non-2010 chart costs more than it should.

Today the tool starts each case once to warm up, then loops `runs` times through the bare window, the 2010 start and the 2026 start, and prints the medians and ratios. The 2026 case reaches the other format through `--chart`. A user who chose 2030 never passes that flag. Their chart comes from the settings file, so the program goes through its normal start and then switches format. That path is the one I am reworking in MainWindow. `showEvent` and `showGroupPage` now go through a `showGroups` that skips `groupPage()` when `m_formats` is set, so a 2030 start no longer builds the 2010 group page it will not show. `followFormat` builds that page only when a 2010-shaped chart comes back while the window is visible and the knockout panel is hidden. `UnlockTeams` takes its cells from the format pages' frames through a shared `teamCellsOf`. The tool has to time this path, not the flag path.

So I give this case its own environment. I copy `env` and point `XDG_CONFIG_HOME` at a `config2030` folder inside the temporary home. I create `vylora/` under it and write `vylora.ini` holding `[data]` with `tournoi=VYL2030`. The other runs keep reading whatever `env` gives them, and the user's file cannot leak into the 2010 or 2026 timings. The arguments are `of2010` unchanged. Those probably carry only the render and PNG options, so any difference in timing comes from the settings alone. If the folder or the file cannot be written, the tool returns 1. Timing a start that silently falls back to the default chart would report a false number.

Like the others, the case gets one warm-up run before the loop. Inside the loop it runs alongside the other three in each round, so drift over time touches all four cases alike. The new output line follows the 2026 layout, with ratios to the bare window and to 2010. The header comment gains a mention of the 2030 chart as the user's own.

A test should pin down the behaviour behind this number. Starting on the 2030 chart must not build the 2010 group page. Switching from 2030 back to a 2010-shaped chart while the window is shown must build and show that page. Unlocking teams on a 2030 chart must make the format pages' cells editable. The tool itself only needs to show that the 2030 line prints and that it really loaded VYL2030.